The page client, the start-up connection probe and the picture downloads should all read a reply's head by the same rule, and today they may not. A "</html>" sitting in a header field, or a peer that closes partway through the head, can pass for a finished page. A head whose lines end in a bare LF can be mis-split when the body holds blank CR LF lines or runs past the head's size bound. An unreadable head should fail the exchange at once. A readable head's page should be stored exactly as received, so every path gives the same verdict.

Three readers take replies from the network: the start-up probe behind Etat_Application::Tester_Connexion_Internet, the item-page client that fills page_vue, and the downloads. The reply head reader in the reply_head part already knows the Fin_Corps outcomes, including Illisible. What I am not sure of is that every path goes through it the same way. If a path looks for "</html>" anywhere in the received bytes, a header field holding that marker ends the page before its body. If a path finds the head's end by searching for a blank CR LF line, a bare-LF head is never seen as ended. That head then either hits the head's size bound on a long page or is cut at the first blank CR LF line inside the body.

I want one rule, pinned from the outside. The head ends at its first empty line, and its lines end in CR LF or a bare LF. A bare CR makes the head unreadable. Only once the head is read does the end of the page get looked for, and then only in the body. The body ends by its stated length, by its chunks, or, with no length, at "</html>". An unreadable head fails the exchange at once, whatever "</html>" or "200" it holds. I prefer a shared table of heads, each with a name, the head bytes and whether it is readable, over separate lists in each test file. The ReplyHead, Images and HttpClient tests can then all walk the same cases and cannot drift apart.

In this file I add two rows to the EndOfReply table. In one, the peer closes in the middle of the head. In the other, it closes in the middle of a head whose last field holds "</html>". Both must count as failures, because a head that never ended is no page, marker or not. I build these rows from raw bytes sent with no hold, so the close comes right after them.

Next, a test runs every shared head through the probe and through an item page served from the same raw reply. The server holds the connection open, and I raise Winsock's no-progress delay to 10000 so that a timeout can never decide a verdict. Completion then has to come from the body framing or the marker, and failure from the head itself. For a readable head I check that the probe agrees, that the request ends Termine, that one language is reported, and that page_vue equals the raw reply byte for byte. For an unreadable one I check Echoue and that nothing is reported. In both cases Progression::Charge must be false, because the caller, not the client, tells of the failure.

A second test serves pages behind a head with bare LF line ends, in three framings: stated length, no length, and chunked. One page runs past 100 KiB, well past the head's bound. Another holds blank CR LF lines in its body. I check that the stored page starts with the bare-LF status and Date lines and ends with the empty line followed by the whole page. Those two checks would catch a head cut too early or too late.

Beyond this file, the adding flow, the downloads and redirections must agree. An unreadable redirection head must not have its Location followed, and the head reader must report no Location for such a head. I still need to check that the chunked decoder and the probe really use the shared reader rather than scanning the raw bytes on their own.